The idle frame cache keeps frames for the figure and three echoes separately. We want a fifth cached layer that holds the three echoes laid into one image, so the merged echo is not rebuilt every frame. It must be re-rendered whenever its glow, scale, colour or source size changes.

Today Look::sameAs treats two looks as equal when they share the same assets, model, width, height and raster options: supersample, pixelSnap, bitsPerChannel, silhouette and cullBackFaces. useLook keeps a layer's frames only while the look matches, so sameAs is the only thing that decides when a layer is invalidated. I'm adding an echo layer at index 4, which raises the layer count to 5. That layer's output also depends on glow strength, display scale, colour, and the width and height of the source silhouettes. None of these are compared now, so changing the glow or colour would leave stale composited frames in place.

I put the new fields on Look and compare them in sameAs. The other option is a separate invalidation path just for the echo layer, but that would duplicate the keep-or-drop logic. The figure and echo 1–3 layers probably leave the new fields at their zero defaults, so their behaviour stays the same. Comparing glow and scale with exact float equality is acceptable because they come from settings, not from computation. A test should check two things. Changing any one of the five new fields must make sameAs false and drop the layer's frames. Identical looks must still match.